Several render-side holders each carry a special method that drops their ids without calling the device, used only when a test's start-up is taken down. The discard routine also reaches into the render text, texture masking and both fonts to call it. This duplicate teardown path should go, leaving those objects with one lifetime through Create and Release.

Today RenderTargetSet::Forget zeroes nSurfNo_, nulls device_ and sets the depth surface and every surface and texture to None. TextureMaskingMaps::Forget forwards to the sun map and each intensity map's target, and the font's Forget clears pFont_ and device_. OrvDiscard calls these on gRenderText, cTextureMasking, gFontA and gFontB, which is also probably the only reason that file includes d3dservice.h. This is a second teardown path beside Release, used only for the test case where the backend disappears first. I plan to delete all three methods, the four calls and the include, rather than adding a flag to Release, which already returns early when device_ is null.

The risk is an object still holding a device_ pointer to a backend that is gone. A later Release or Create would then call into that dead device. I still need to check how those globals are torn down or rebuilt between tests now, before this goes in. A test should run a start-up, discard it, start again, and check that creating and releasing the render targets and fonts works. It should also check that nothing reaches the first device.